When the audio sinks are reloaded while the dialog is open (here, after a monitor is plugged into HDMI 2 and the screen config is rewritten), the user's chosen default sink must stay in effect. The test should check this, so that a sink reload can never silently switch audio output away from the chosen device.

The test currently builds the dialog and checks the rows ("Analog | Test", "HDMI 1: Sofa View 55 * | Test", "HDMI 2 | Test") and that lirc was restarted. It then attaches "Den Desk 24" on output 2, rewrites screen.conf through a QSaveFile, and waits up to 30000 ms for radioButton(2) to show the new name. What it never checks is the default-sink command. A reload rebuilds the sink list, and the sink ids can change. The code probably has to re-issue the user's choice after the reload, or the output quietly goes somewhere else. The comment I plan to write, "the sink reload moved it", reflects that the id after the initial reload is 41.

I record the expected command as chosenSink, "/bin/bash -c \"/bin/pactl set-default-sink 41\"". First I assert that exactly one set-default-sink line exists before the monitor change. After the conf commit and the label update, I assert that the last set-default-sink line still equals chosenSink. I compare only the last line rather than the whole list, because the reload may re-apply the sink any number of times. All that matters is that the final effective command is unchanged. Whether the dialog code itself needs a fix for this still needs checking.